The rendering manager is a stub. It has no record of the sprite renderers, tile renderers, text renderers or animators that objects register and unregister, so nothing can be grouped into draw layers or queued for drawing. The animation definitions in Resources/Art/Animations.dat are never loaded at startup or saved at shutdown. The manager should keep those registries and turn a renderer's sprite-sheet frame and transform into a sprite draw. It should also load the animation file when created and write it back on shutdown, without destroying a damaged file.

Right now the manager's constructor only sets `gRenderingManager`, the destructor only clears it, and `Update` does nothing. Objects have nowhere to register their renderers, so the rest of the rendering path has nothing to work from. I need registries for each kind of renderer, some layer bookkeeping, a way to hand one sprite to the graphics system, and loading and saving of the animation table.

For the registries I keep separate lists of entries pairing object id with renderer pointer. There is one list each for live renderers, mode‑2 tile renderers, archetype renderers and text renderers, plus a plain list of animators. Adding a live or tile renderer calls `BuildLayers`. For now that only empties `mLayers` and logs "Building layers". Removal erases the first entry that matches by object id; a small `EraseFirst` helper keeps those one-liners readable. The layer map is the awkward part. I could compute the layer from the renderer's current z with `LayerOf` and look in that one bucket. But the renderer may have moved since the map was built, so that bucket could be the wrong one. Instead I walk every layer, remove the first entry holding that renderer pointer, and stop. The cost is small compared with leaving a dangling pointer behind. `LayerOf` rounds z up with `ceil`. The graphics system's batch map is documented as truncating z toward zero, so how the two line up probably deserves a look later.

Drawing one renderer goes through `QueueRendererSprite`. It returns false and draws nothing in several cases: the sheet is null, the transform is null, there is no graphics system, the frame index is negative, or the index is at or past the sheet's frame count. Otherwise it passes the frame, the position, the x/y scale, the rotation converted from degrees to radians, and white with the given alpha to `DrawSprite`. It uses the "Test" program and passes the flip flags through. `Clear` empties the layers, live, text, animator and tile lists and then rebuilds the layers.

The animation table is loaded in the constructor. It opens the file read-write and calls `ReadAnimations`, which returns false when the file ends partway through a record. I keep that result. The destructor writes the table back only if the read was clean. If the file was damaged, the table holds only the records before the damage, and saving it would silently drop everything after. So in that case I log that the file is left as it is and skip the write. An empty file is not an error: an empty header counts as the end of the list and the read returns true.

Logging goes through a local helper that checks `gDebug` first. The manager can exist before the debug system is up, or outlive it at shutdown, so the check is needed. The header has to declare the new members and the entry types. `ReadAnimations`, `WriteAnimations` and the `AnimationTable` type live alongside it in the animation code. The renderer and text renderer components still need a check that they call the matching add and remove methods.

Tests should cover a few cases. A truncated animation file must survive the manager's lifetime byte for byte. An intact file must round-trip its records. A renderer whose z changed after it was layered must still be removed from the layer map. `QueueRendererSprite` must reject a frame index equal to the frame count and a negative one. `Clear` must leave the registries it clears empty.